Two kernel bodies, shareBody and pairShareBody, each end with the same four stores. They write two complex sums into split blocks: real lanes first, then imaginary lanes `lanes` floats later, with the second sum one block further on. This layout is spelled out by hand in each place, which makes drift between them easy. I want it written once so both bodies stay consistent, with no change in output.

Right now the inner loops of shareBody and pairShareBody finish each step with four explicit store<W> calls. They store sum0.re() at sb + h and sum0.im() at sb + lanes + h. Then they store sum1.re() and sum1.im() at the same offsets shifted by blockFloats. The split-block convention (W reals, then W imaginaries `lanes` floats later) is an implicit contract repeated in both functions. ComplexSum already knows how to produce re() and im(), so it is the natural owner of "write me into a split block at this address". I'll give it a small always-inline member taking the block pointer. Each body then makes two calls, one per sum, with the caller still choosing sb + h or sb + blockFloats + h.

I'd rather not use a free helper that takes both sums and blockFloats. The two sums are independent, and keeping the block offset at the call site keeps the addressing visible where the loop computes it. Nothing changes semantically. The stores, offsets and order are identical, and ADSP_ALWAYS_INLINE should keep codegen the same. Any other site writing a ComplexSum the same way probably deserves a look. The existing kernel tests against the scalar reference should pass unchanged for both widths. That is the check that the real and imaginary halves did not swap.